The function that turns text into a number handles leading blanks, "&H" hexadecimal input, the sign, digits and point, the E/D exponent and the final conversion, all in one long body driven by local lambdas and shared state. This makes it hard to read, review and extend; a small fix to one part means reading through all of the others. I want the same conversion split into separately readable steps that can be reused. For every input, including blanks inside numbers, overlong digit runs, exponents with no digits and values beyond the range of double, the results must not change.

Today `valImpl` does all its work in one body. It skips leading blanks with a lambda that changes the shared index `i`. If "&" and "H" or "h" come next, it reads hexadecimal digits, skipping blanks between them. It only adds the first sixteen digits into a `std::uint64_t`, reads past any further digits, and returns the result as a double. Otherwise it collects an optional minus sign, digits and at most one point into a 128-byte buffer, without the blanks, through a `put` lambda that drops characters once the buffer is full. It returns 0.0 if no mantissa digit came, skips blanks, and then looks for E, e, D or d. A second index `j` reads an optional sign and digits into a 16-byte side buffer, and these are copied in after an 'e' only if at least one digit followed. Finally it calls `std::from_chars`, and falls back to `std::strtod` when the result is out of range, so the result becomes infinity or zero.

Nothing here is broken. The problem is how the function is laid out. The lambdas capture `i`, `n`, `buf` and `len` by reference, so each phase depends on state that the others change. This makes the hex path, the mantissa and the exponent hard to look at one at a time. I want each phase to be a function of its own that takes the text and an index explicitly, while `valImpl` stays the template entry point and only coordinates them.

Here is the split. A blank-skipping helper returns the new index instead of changing a captured one. The hex reader starts just after "&H" and returns the value. A small struct owns the buffer, the length, the bounded `put` and the conversion step. The mantissa gatherer advances `i` by reference, because `valImpl` needs to know where the mantissa ended before it looks for the exponent letter, and it returns whether any digit came. The exponent gatherer takes its start by value, because the old code never moved `i` past the exponent either. I keep everything as templates over `Text`, as before, so every caller that the current template serves still works without changes.

The equivalence I have to preserve sits in the details. The hex check still needs `i + 1 < n`. Blanks after the sign are still skipped, because the mantissa loop continues on a blank. The point is still accepted only once. Sixteen hex digits is still the limit. The 128-byte and 16-byte buffers keep their sizes and their silent truncation. The exponent still skips blanks after its letter, accepts one sign, and is dropped entirely when no digit follows, so something like "1e" or "1e+" still gives 1. The NUL terminator is still written before `strtod`, which relies on it.

The callers of `valImpl` should need no change, since its name and signature stay the same. I still need to check that the new helper names do not clash with anything else in the same anonymous namespace.

For tests, I want to pin down behaviour across the refactor rather than add anything new. The cases are: leading blanks, "&H" and "&h" with blanks between the digits, more than sixteen hex digits, "&H" with no digits giving 0, signed input with blanks after the sign, a second point ending the mantissa, input with no digits giving 0, exponents written with E and D and a sign, an exponent letter with no digits after it, blanks around the exponent, and values large or small enough to overflow to infinity or underflow to zero.